The module's main header has grown to hold the whole answer-scanning machinery (character classes, patterns, the scan buffer, the integer and remainder parsers) and the s-expression reader for models. Callers that only want results still see all of it. Scanning also returns only the position of the matched pattern, so each answer grammar maps positions to meanings by hand, and row order could quietly decide an answer. I want scanning and model reading split into their own parts, the main header still the one include for callers, and the grammars checkable so that every row means the outcome its texts stand for.

Today the main header declares everything under two banners. "Answer scanning" holds the enums `cls` and `rep`, `item` with its constants (`lit`, `ws`, `digit_plus`, `any_star` and the rest), `is_ws`, `pattern` with its single-byte `step`s, `scan_buffer`, the free `scan` over a span of patterns, `parse_int` and `parse_remainder`. "Models as s-expressions" holds `sexp`, which copies, compares and destroys with explicit stacks because a solver's model can nest as deep as its text allows, plus `sexp_of_string` and `string_of_sexp`. Because all of it lives there, the header pulls in `<span>` and `<initializer_list>`, and every caller that only wants the result record, CSV output or answer parsing compiles against the scanner internals.

The real trouble is what `scan` gives back: the index of the longest-matching pattern in the span. A grammar written as a list of patterns then maps indices to meanings separately, so moving or inserting a row shifts every meaning after it. Two rows with different meanings can also tie on the longest match, and which one wins then comes down to order. That should never decide how a solver's answer is read. What I want is a table whose rows pair a pattern with its outcome, and whose scan returns the outcome rather than a position.

Rather than grow the main header further, I am moving the scanning declarations to their own header and the s-expression declarations to another, and including both from the main header. Existing callers and tests that include only the main header keep compiling unchanged. That is why I keep the includes rather than make callers add them. With those declarations gone, the main header no longer needs `<span>` or `<initializer_list>`, so I drop them. `<optional>`, `<cstdint>` and `<cstddef>` stay because the rest of the header still leans on them. The outcome-carrying table probably belongs in the scanning header next to `scan`, and the concrete grammars (the z3 head and tail, the bclt head, the OptiMathSAT head) in a grammar header the answer parser includes. I still need to check that the definitions in the source files follow the declarations and that nothing relied on the removed includes arriving through this header.

For edge cases, the table's scan must keep the longest-match rule and the buffer behaviour of the free `scan`. On a match the position moves to the end of the match; with no match the result is nullopt and the position stays. Rows sharing a prefix are where ordering mistakes hide, for instance a literal "a", a literal "abc", and "ab" followed by digits. On "abz" only "a" matches, on "abcd" "abc" wins, and on "ab12z" the digit row wins. Two rows may share one outcome, which is fine.

A unit test should use an outcome enum whose values differ from their row numbers, so a lookup by position instead of by outcome shows up. It should also pin the end position and the no-match case. For the real grammars, the test should scan each sample text against every row alone. It then requires every row reaching the longest end to carry the wanted outcome, which rules out ties of different meaning, and checks that the table agrees with both outcome and position. Every row must be reached by some sample, so an unused row gets noticed.

Samples should include the z3 answers `sat`, `unknown` with an interval, and `timeout`. The tail after the upper bound should cover both a model and an error, including the form where parentheses are split across lines. The bclt samples are optimal, cost and unknown; the OptiMathSAT samples cover the partial-search range and the unknown objective.